The echo of symbol rows repeats a cursor column move for every echoed row, and that move is built from three separate appends to the output string. It should be built in one piece, with exactly the same escape sequence text, since it is on a path that runs for every echoed row.

Today AppendColumnMove appends "\x1b[", then the number through AppendNumber, then 'G'. That is three growth-checked appends per call. The row echo in the include writer gathers a row of 32 bits and places it in one piece, so each placement pays for a column move. I want to build the whole sequence in a small stack buffer and append it once. I would rather not touch AppendNumber itself, because AppendCursorMove and probably other callers share it. I am also not sure it is the hot part.

The buffer needs room for "\x1b[", the digits of an unsigned value, and 'G'. A digit array of 12 and a move buffer of 16 are enough for any unsigned. A negative column is clamped to 0 so that it cannot produce stray characters. I still need to check what AppendNumber did with negatives, so I know whether that case changes. A test should pin the exact bytes for 0, 1, 9, 10 and a large column. It should also show that a negative value comes out as "\x1b[0G", and that results match AppendCursorMove-style output for ordinary values.